The first frame that draws through an effect, such as the snow path's ice effect, makes llvmpipe compile code for pipeline states it has not met yet, so that frame stalls. The device already warms its own generated programs against a table of known draw states, but effect passes draw with programs of their own and are never warmed. They also never report the states they meet, so the table cannot learn them. What is wanted: an effect, once created, should have its passes ready for the states they will draw under, and a frame drawn through it should record no new draw states.

Today Effect::DrawTriangles counts the draw and then does all the work in one body tied to pass_, the currently active pass. It sets the FVF and issues a degenerate DrawIndexedPrimitiveUP so the device applies its state. It compiles pass_ if needed, reads uOffset from the device's current program, switches to pass_->program and binds the parameters. The device notes draw states only for its own generated programs, in NoteDrawState, keyed by m_ProgramKey. An effect's program is never keyed, so its states are never recorded and never warmed. In a llvmpipe-backed context that means the first real frame through the effect pays for shader compilation under each new state.

The first step is to make the draw reusable for any pass, not just pass_. I am moving the body into a private DrawWithPass(PassDef&, …) and having DrawTriangles call it with *pass_. With that in place I can iterate over every technique's passes without touching the active-pass bookkeeping. After the device's own draw in that helper, the device needs to hear that an effect pass is drawing over the state it just applied. The device side gets NoteEffectDraw. It keys the state with a reserved program key and strips the device's own texture and sampler fields, because the passes sample textures of their own. A state missing from the table then counts as new and gets recorded, like any other state.

For warming, the device holds the table and knows how to set a pipeline state through its setters and put the Direct3D state back. I am letting it own that loop through WarmEffectStates, which calls back with the FVF for each listed effect state. The effect does not try to reconstruct states itself. The effect's part, in WarmPasses, is to build a throwaway three-vertex mesh of that FVF's stride with zero indices and draw every pass with one face, so that no pixel is covered. I considered simply warming at the first real draw, but that is exactly the frame we want to keep clean.

Texture parameters matter to the compiled code. Before warming, I bind a small 8×8 render-target texture in the back buffer's format to every texture parameter, since that is the kind of texture the passes read in practice. Afterwards I reset those parameters to null and release the scratch texture. Edge cases are handled by returning early. If the device is not a GlDevice9 (dynamic_cast fails), if GetBackBuffer fails, or if CreateTexture fails, nothing is warmed and the effect still works. I call WarmPasses in D3DXCreateEffectFromFileA only after the effect has compiled successfully; the failure path still releases the effect and reports the error.

On the device side, warm-up draws must not themselves count as new states. A warming flag suppresses the newDrawStates count and the recording, while the keys still go into m_DrawStates. The recorder also has to accept the reserved effect key without trying to unpack it as a program, writing "effect pass" as its description. The table gains a way to list the pipeline states of its effect lines.

The test should pin down the outcome directly. Set up the snow stage path with a lit ice part, as the map's ice is lit, and take the program stats before and after one drawn frame. newDrawStates must not change. If warming missed a state the passes actually draw with, or if warm-up draws leaked into the count, the assertion catches it.